When the hashing picture is zoomed in or out, or fitted to the window, the accessibility table still places its cells as if the picture were drawn at 100 % over the whole widget. A screen reader's magnifier highlights the wrong area, and pointing at a drawn slot or node can find no cell or the wrong one. The keyboard cursor's dotted frame and Enter in practice should also work at every zoom. The accessible cells need to sit on the boxes actually drawn, and a point on a box must find its cell, at any zoom and in both closed and open hashing.

Today the accessible table in TabulkaPristupnosti and the cursor in KurzorObrazka work directly on a TImageView. They build a TRozlozenie from Obraz_->Width() and Height(), meaning the widget's own size, and treat layout coordinates as widget coordinates. childAt maps the global point with mapFromGlobal and looks it up in that layout as it is. The cursor draws its ring with a local helper Q() that turns a TRect straight into a QRect, using a 1-pixel dotted pen and a fixed adjusted(-4, -4, 3, 3). That is only right while the zoom is 1 and the layout fills the widget. Once the view has its own zoom or is fitted, the layout has a different size and a different scale and offset, so every rectangle and hit test is wrong.

The fix is to put a layer between the view and these helpers, TPlochaTabulky. It gives the layout's width and height (SirkaRozlozenia, VyskaRozlozenia), the scale (MierkaRozlozenia), a mapping from layout to widget (NaWidgete), its inverse (DoRozlozenia), and the table focus (FokusTabulky). The accessible table and the cursor would then build the layout from the layout size, not the widget size, and convert through those mappings. I could keep passing TImageView and call the new methods on it. An interface lets the accessibility code and the cursor stop depending on the full view, and a test can reason about the same mapping the painter uses. The accessible table holds a QPointer<QWidget> to track lifetime plus a plain pointer to the same object as a TPlochaTabulky, so Obraz() returns null once the widget is gone.

For the ring, the frames it must stay outside are 2 layout pixels wide, so at scale M they are about 2M device-independent pixels. The pen width becomes max(1, round(M)) with miter joins. The offset becomes ceil(2M) + 1 plus the pen width, so the ring keeps clear of the frame when zoomed. Enter in practice has to pick the box centre from the zoomed layout too. Potvrdenie already emits layout coordinates, so that works once the layout size is right. The 300 % case matters because there the layout is smaller than the widget.

Edge cases: the fitted mode, where the scale is not a round number; open hashing, where only slots with nodes have a node cell, so the test points at slot 5's node in column 2. In closed hashing the cell rectangle should equal the widget rectangle exactly. For nodes I only require that the cell contains the box centre, because the node cell's extent may differ from the single node box.

In the tests, I check closed hashing at 100 %, at 200 % and fitted, plus open hashing at 250 %. For each row, the cell's rectangle mapped back into the view must contain the centre of NaWidgete of the layout box, and childAt at that centre must return a cell with the same row index. One more test checks that focusing the zoomed view changes the picture, which shows the ring is drawn. The practice Enter test runs at 100 % and 300 %.